When the MIDI output synth is flooded, its per-block list or the sender's ring fills up. After that, messages are dropped blindly, and that includes note-offs of notes already let through. Those notes then hang on the external device. Reset also throws away the block's pending messages. A flood should refuse new note-ons or other messages, never the note-off of a sounding note.

Today CMidiOutSynth::MidiIn refuses a message for its port only when pending_ is full. endBlock then copies pending_ into the ring and breaks off when the ring is full, so anything past that point is lost, note-offs included. Reset zeroes pendingCount_, which drops whatever the block held. The VST host already solves the same problem with its own owed_ table. Rather than copy that table here, I'll pull it out into a shared NoteOffRoom that both classes use. MidiIn then asks it to take each message against the free room. That room is the smaller of what is left in pending_ and the ring's capacity minus its queued messages minus pendingCount_. The ring only drains between now and stamping, so a message that fits now still fits when the block is stamped. The break in endBlock stays as a guard that should never be reached.

Reset becomes a no-op so that pending note-offs survive a change of format. With no sender thread, nothing is sent and nothing sounds, so endBlock must clear both the pending list and noteOffs_. Otherwise the kept room leaks. Tests should check that after a flood against a stalled port every note that was let through gets its note-off. They should also check that no room stays reserved for notes that never sounded, meaning a later full block of on/off pairs arrives whole. The fixture's received buffer probably needs to grow for that.